Opening a subtitle file is handled entirely by the panel today. It logs, reads the file, puts up its own error boxes, swaps the table and sets the caption. The player session also needs to reload subtitles, for example after a movie reopens or a disc starts, and it cannot do that without going through the window. Subtitle loading and its error reporting should belong to the session, with the panel only forwarding the request. What the user sees must not change: the same log lines, the same error text and title, and the previous table and caption kept when a file cannot be used.

Right now Panelfrm::getsubtitles does all the work. It returns early on an empty path and logs "Opening Subs" with the path. It calls loadSubtitleFile, passing the overlay frame and the video fps. On failure it calls dialogs.msgBox with a Critical icon and the title "ERROR" and returns. On success it logs the format line, shows any non-fatal error, hands the table to the session, sets Sublbl from sublblCaption and logs "Subs opened succesfully?". The session's own path through afterMovieOpen now reloads subFilePath_ with a remembered format, so the same load logic has to live in the session. The panel method becomes a single call to session.loadSubtitles.

Once the session does the loading, it cannot reach the window's dialog object directly. Like the failed-movie path, it probably raises its errors through the messageDue signal, and the caption probably moves through the session's captions. So the tests in this file can no longer count on the dialog fake having recorded a box the panel put up itself. They should check the messages the session has asked to show. I'm moving every read of the fake's shown list over to the accessor for due messages. I'm making the same switch in the disc-mode tests, which also stop peeking at the select form's list and INI box and read the session's specials, chapters and tracks instead.

I'm keeping the assertions themselves identical. The point is that behaviour does not move, only ownership does. Opening one good file must still produce no message. An empty file and a missing file must each add exactly one Critical message naming the file. After both, the table still has four rows, row one still reads "Hello" and the caption still reads "SUB: GOOD.SRT". An empty path must add nothing, so the count stays at two. An unknown format must give exactly one message with the text "UNKNOWN SUBTITLE FORMAT", the title "ERROR" and a Critical icon. It still leaves a table of two rows with the sentinel start of 10000000 in row one, and the caption "SUB: NOTES.TXT".

That last case is the subtle one. The load counts as successful and carries a non-fatal error, so the message and the table swap must both happen. I need to check that the session's version keeps that ordering and still updates the caption. The first test also pins the exact log text, including the CRLF separators and the "format is 1" line, so the session must write through the same log.

Whether due messages are shown immediately or queued is a detail of the fake that still needs a look. The tests should only rely on their count and their contents, in order.